When extracting an archive into a folder that holds the archive itself, an entry with the same path can overwrite the very file being read. The same happens through another hard link to it or a symbolic link to it. Extraction should refuse such entries and report "нельзя заменить извлекаемый архив: {path}", then go on with the rest, so the archive is never destroyed mid-read.

Today extract_entries takes a reader, a destination, a selection, a progress callback and a writer-thread count. It refuses unsafe names, links and special files, and names with "..". Nothing compares a file entry's target with the archive being read. If the archive sits inside the destination, a matching entry truncates and rewrites the source while the reader is still pulling data from it. I will give extract_entries an optional trailing platform::FileIdentity (device and inode), defaulting to nullopt so existing callers keep compiling, and update the header comment to list the new refusal.

Comparing paths would miss hard links and symlinks, so before each non-folder entry I enter the parent folders and have Dir::child_is stat the child without following links. If that child is a symlink, it looks through the link to the file it finally resolves to. A parent folder that cannot be entered does not count as a match, so the normal write fails there with its own error. Folder entries are not checked. Tests should cover the archive itself, a hard link to it and a symlink to it, each refused while the other entries still extract. They should also check that a missing source identity changes nothing.